The level editor's grid still draws every cell as the single picture of whatever actor sits in that cell. Actors can now have a look larger than one tile, but a 2×2 or wider actor shows up squeezed into its anchor cell, and the cells it really covers look empty. Live actors (those with handlers) should also show as sprites over the scenery under them, not hide it. Separately, after an undo or redo with the editor open, the cell under the mouse keeps previewing the chosen actor. That makes an undone placement look as if it stayed.

Right now `grdLayoutDrawCell` takes the actor in the cell, or the chosen actor when the cell is selected, and draws `Picture(Actor)` across the whole cell rect. `Picture` caches `ToImage(GetActorBitmap(Actor))`, which is one tile's bitmap. Nothing in that path knows that an actor may span several columns and rows, or that actors with handlers are sprites drawn over the background. A block anchored at one cell therefore paints only that cell. A live actor standing on scenery replaces the scenery image completely.

For each drawn cell I need to find which actor's block covers it and which part of the block it is. Since a block is at most 8 cells a side, I can scan backwards in cell order from the cell itself. On the cell's row I go from its column down to 0. On each of up to seven rows above, I go from the last column down to 0. The first actor whose block reaches the cell (c ≤ Column < c + Columns, Row < r + Rows) is the last in cell order, so later placements win. The offset Column − c, Row − r is the part to draw. I run the scan twice, once among actors without handlers and once among those with, and draw scenery first and the live actor over it. When only a live actor covers a cell, I skip the empty-cell picture so the sprite isn't laid over a blank tile needlessly. When neither covers it, I still draw the null picture, as today.

For pictures, an actor with a look gets `FrameImage` of its resting frame, a transparent ARGB image of its full size with each tile at its 8-pixel place. `DrawPart` then copies the 8×8 source rect at Part × 8 into the cell. Actors without a look keep the old whole-tile drawing. I could instead precompute a per-cell map of covering actors whenever the level changes. But the editor already draws per cell, and a bounded backward scan keeps that cost small without adding state that would need invalidating on every edit and undo. The cache comment still holds, since actors and tiles cannot change while this modal window is open. The selection preview draws just the chosen actor's top-left part, which is enough to show what a click places.

For undo and redo I add `ShowUndone`, which clears the grid selection and refreshes the overview. Clearing the selection is what stops the hovered cell from previewing. The caller that performs undo and redo while the editor is open still needs a look, so it calls this and doesn't just repaint.

Tests should pin down several things. A 2×2 actor placed at one cell should draw its four quarters in the four covered cells. A live actor over scenery should draw both, sprite on top. Where two blocks overlap, the later one in cell order should win. A block near the left edge on an earlier row should still be found. After an undo of a placement, the cell under the mouse should show the level as it now is.